The engine tests reach into the organ engine through a probe that is defined inside the test fixture header. It holds references to the engine's private voice pools, mix buffers, pitch wheel and sustain pedal, and forwards to private operations such as slot search, sample choice and envelope steps. The engine is now being split into separate parts for voices, keys and the mix, so those members no longer sit on the engine itself. The probe should stay usable by the existing tests and keep step with the engine's internals, without the fixture tracking the engine's private layout.

Today the fixture defines `cantoria::EngineProbe` after the test namespace. Its constructor binds references to `melodyVoices`, `chordVoices`, `mixLeft`, `mixRight`, `pitchWheel` and `sustainPedal` on `OrganEngine`. It wraps `startNote`, `findVoiceSlot`, `chooseSample`, `releaseNote`, `clearVoices`, `releaseAllVoicesFast`, `advanceEnvelope`, `renderVoiceChannel` and `renderVoices`. It also carries `referenceRender`, the plain per-sample loop that runs over every slot, melody pool before chord pool, and gives the sums the optimised block render must match. All of this only compiles while those names are members the probe can reach on `OrganEngine`.

The split breaks that. `startNote`, `findVoiceSlot`, `chooseSample` and `startVoice` now live on `VoicePools`, along with the sample rate and the sustain pedal. MIDI handling moves to `KeyRouter`, which sets the pitch wheel through `voices.setPitchWheel` instead of writing a field. The render loop now hands slices to a mix bus (`mix.finishSlice`). So the probe's reference bindings point at members that are gone. The probe could be patched in place, but then the test fixture has to know the private layout of every new part and change whenever the engine is reshaped. Making those members public, or adding test accessors to each class, would widen the engine's interface for the tests' sake. I would rather move the probe into the engine's own tree as a header the fixture includes. Whoever reorganises the engine then updates the probe and its friend declarations in the same place. The engine test program links the engine alone, so that header has to stay free of framework dependencies.

The fixture keeps including `engine/OrganEngine.h` for `EngineRig` and now also includes the probe's header. The new probe should offer the same operations and names the tests already use, or the tests need adjusting where the forwarding changes target. `referenceRender` has to stay the straightforward loop: clear both outputs per sample, then advance the envelope and render left and right channels for each active voice, melody before chord. Otherwise the comparison against `renderVoices` loses its meaning. I still need to check how the mix buffers are reached after the split.

The tests should still pin down these behaviours through the probe: slot search, sample choice for a note and velocity, the envelope steps, and that the optimised block render gives the same sums as the reference render.